The RTF export writes its font table with each font's terminating semicolon outside the font's braces, for example "...Roman CE};{\f1...", and the last font has no semicolon at all. A reader of the file takes the stray ";" between the groups as text or as an extra font entry, and the font names are not properly ended. The export should instead close every font entry inside its own group, with the name followed by ";" before the closing brace. The charsets and name suffixes per language (CE, Cyr, Greek, none) must stay as they are.

The exporter builds the font table from the two languages' code pages: \f0 is the foreign font and \f1 the native one. Each gets a \fcharset value and a "Times New Roman" name with a suffix such as " CE", " Cyr" or " Greek". The test helper RtfFontTable mirrors that output: "};{" between the two entries and a bare "}}" at the end. So the exporter's current output has the first entry's ";" standing between the groups and no ";" after the second name. In RTF the ";" ends the font name and belongs inside the entry's braces. Outside them it is just text directly inside \fonttbl, which a reader has to skip or misread. The exporter's format string needs fixing, and I still have to look at exactly where it builds the table. RtfFontTable has to produce ";}{" and ";}}" to match.

RtfFontTable is probably also what ExactBytes uses for its expected prefix, so fixing the helper keeps that byte-exact test in line with the corrected output. For FontTableFollowsCodePages, though, I don't want to compare a prefix against the same helper. If the helper and the exporter were both wrong in the same way, that test would still pass, which is how this went unnoticed. Instead I'll write out the expected entries literally, one string per font group, and compare them to what a reader would see.

To get that reader's view, FontTableEntries finds "{\fonttbl" and walks forward until the table's closing brace. A "{" starts a group that ends at the next "}", and anything else runs up to the next brace and becomes an entry of its own. A stray ";" then appears as a separate element in the vector, so a failure shows the problem directly instead of as a byte mismatch. The font groups have no nested braces, so taking the first "}" as the group's end is enough here. If there is no font table at all, the helper returns an empty vector and the comparison fails cleanly. I'll rename the test to say that each entry is closed in its group, and trace with the first entry since there is no longer a single table string.

The cases stay the same three code-page pairs. Polish with Russian gives 238 " CE" and 204 " Cyr". German with Polish gives 0 with no suffix and 238 " CE". Greek with a zero native language gives 161 " Greek" and 0 with no suffix. An empty suffix must still produce "Times New Roman;" with the semicolon right after the name.

The test should pin down that the table has exactly two entries, each a complete group ending in ";}", with the right \fcharset and name. The existing check that the body switches \f0\lang to \f1\lang around the item's words stays as it is, so the change stays limited to the font table.